Two gaps in the startup configuration need closing. First, when cx.json sets no KickClientKey, /KickClient quietly falls back to the built-in key, which is public, and nothing tells the operator. Startup should log an error saying so and asking for a key of their own. Second, the HTTP service's connection limit cannot be set. Operators should be able to set it with ServerConfig.Http.MaxConnections. When it is absent, the server's usual default applies. A value that is not a positive integer should stop startup with a config format error, like other bad settings do.

Right now startup reads ServerConfig and then ServerConfig.Http for MaxClients, ServicePort, Hostport and GenOrderSerialUrl. It then reads KickClientKey and replaces an empty value with kDefaultKickClientKey. It builds the HttpServer with four arguments: host, port, kHttpThreads and the handler. Everything else is left to the server's own defaults. So there is no way to size the HTTP side from cx.json, and falling back to the built-in kick key leaves no trace in the log.

For the key, I compare mKickClientKey against the default only after the empty-value fallback. That way one check covers both a missing key and a config that spells out the built-in key itself. I log the message through mLogger.error rather than failing startup, because running without a key is still allowed. The message text goes in a constant so the startup test can match the exact line.

For the limit, I read MaxConnections with PaySystemConfig::getInt, defaulting to HttpServer::kDefaultMaxConnections cast to Int32. Zero or a negative value throws a runtime_error whose text names ServerConfig.Http.MaxConnections. I expect the surrounding catch to turn that into the usual "Config format error" line and a failed exit, but that handler still needs a look. A quoted "100" should be refused by getInt itself, which probably insists on an integer. After the check, the cast to UInt32 is safe.

The HttpServer constructor now takes a request time-out before the connection limit. So I have to pass kDefaultRequestTimeoutMs explicitly to reach the limit argument; there is no separate setting for the time-out here. The tests should pin down four things:
- The warning appears when KickClientKey is removed and does not appear when the config has its own key.
- 0, -5 and "100" each end the program with the config error naming the field.
- With MaxConnections set to 2, two clients get replies, and a third connection is closed without any reply.
- The server-level tests keep compiling against the renamed time-out parameter.